Opening a picture that sits on a network share freezes the whole picture viewer when the share's server stops answering. The window goes unresponsive until the read times out, and the user cannot back out. Reading a picture from a share should behave like the other slow operations: the window keeps processing events and shows a progress box, and Escape in that box ends the wait. When the wait is cancelled, the picture already on screen and its title should stay as they were. This needs a test against a server that stops answering.

Right now PictureWindow::load calls readPicture on m_current directly on the GUI thread, before it sets the pixmap and the "Voir image - " title. If m_current is on a share whose server has gone silent, that call blocks the event loop until the network time-out, which the test environment puts at 3 s. No events run and nothing can be cancelled. I plan to treat dbase tables the same way in DbaseWindow::load.

When Platform reports that the file is on a network volume, I'll wrap the read in a core::FunctionJob and run it through ui::runWithProgress with the window as parent. Local files keep the plain synchronous read, since putting a job and a progress box in front of a fast local read adds nothing. The key point is cancellation. If the job was cancelled, load must return before it touches the fixed size, the pixmap or the title. That applies whether runWithProgress returns normally or throws. So the catch swallows the exception only when job.cancelled() is true and rethrows otherwise, so that real read errors still surface as before.

The test goes in the network suite and needs the picture window header, QProgressDialog and QTimer. It saves two 40×30 BMPs on the served folder and loads p.bmp normally. Then it freezes the server's connections and loads q.bmp. A 300 ms single-shot flag shows that the event loop kept running during the wait. A 1300 ms timer finds the visible QProgressDialog and sends it Escape. The wait must end well under the 3 s time-out, and the pixmap must still be 40×30. Both images have the same size, so the title ending in "p.bmp" is the real check that the old picture stayed. The test unfreezes the server at the end.